The AVX-512 patch sampler runs four range comparisons and three masked moves for every vector of eight columns, in every row. Those steps only matter for positions that fall outside the source image. In the usual case the whole rotated or scaled patch lies well inside the image, so this work is wasted in the hottest loop. I want the wide path to skip that per-vector work whenever it cannot change the result. The output must stay bit-identical to what it produces today, including for patches that touch or cross the image edge.

Right now interpolateWide builds x and y in double for each row and eight-column group, from the column terms plus m12·i and m22·i. It ANDs four comparisons into an inside mask: x at least 0, x below the last column, and the same for y. Outside positions are zeroed to (0, 0) before truncation and gathering, and the final value is zeroed again before conversion to float. This keeps the gathers in bounds and matches sampleGroup. When every lane is inside, all of it is pure overhead, and that is the common case.

I want to decide "everything is inside" once per patch, then run a loop with the tests compiled out. Making interpolateWide a template on a bool AllInside keeps one body. With AllInside true, the mask is the constant all-ones and the masked moves turn into plain uses of x, y and value. The compiler drops them, and the arithmetic stays in the same order, so results match exactly. A runtime branch per vector would keep most of the cost. Two hand-copied loops would drift apart.

The per-patch check has to be sound, not approximate. Each position is the column term (m11·j + cx, rounded in double) plus the row term m12·i. Rounding to nearest is monotone, so each sum is monotone in j for fixed i and in i for fixed j. Its minimum and maximum over the grid therefore come from adding the low ends of the two terms, and then the high ends. I compute those in double with the same operations the kernel uses, taking min and max because a step can be negative. Then I test all four extremes with the existing blockInsideLine against cols − 1 and rows − 1. I expect that helper to apply the same ≥ 0 and strict < limits as the vector compares, but I still need to confirm that. If the check only ever errs toward "not inside", the fallback keeps correctness.

The column range is the subtle edge. The last group computes all eight lanes even when fewer columns are stored. Without the mask, those padding lanes would gather from wherever their coordinates point. So the grid I check has to run to the rounded-up column count: (cols + 7) / 8 · 8 − 1 − halfWidth, not just the last stored column. The rows run from −halfHeight to rows − 1 − halfHeight. A NaN coordinate fails every ordered comparison, so it should fall to the general path, which again depends on how blockInsideLine is written.

To keep callers untouched, I add a plain interpolateWide with the original signature. It works out these bounds, calls the check, and dispatches to the true or false instantiation. Whatever selects it behind hasWideVectors should need no change. The check function itself does not need AVX-512, so it carries no target attribute.

Tests should compare the wide output bit for bit against the scalar sampleGroup path across several cases. These include patches well inside the source, patches whose stored columns are inside but whose padding lanes cross the right or bottom edge, and patches exactly touching column 0 and the last valid block. They also include negative and mixed-sign m11, m12, m21, m22 from rotations, and patch widths that are not multiples of eight. It is also worth confirming directly that the check returns true for a centred interior patch, so the fast path actually runs. The edge cases should select the masked path.